The end-to-end console tests wait on the Art-Net wire with hand-picked timeouts, such as 10000, 5000 or 3000 milliseconds, scattered through each test. On a slow or loaded machine the shorter waits can fail even though nothing is wrong. Every wait that only guards against a hang should use one shared, generous deadline, so the tests stop flaking and the limit can be set in one place.

Today each wait on the wire in the AutoSavedCopy test is a hearUntil call with its own literal timeout. The first Art-Net packet and the Go to 153 each wait 10000 ms, while the Black Out to 0 waits only 5000 ms. The sibling tests (QuitWithChanges, CommandKeys, GoOnTheWire) mix 10000, 5000 and 3000 in the same way. The numbers follow no rule, so a slow start or a busy CI host can trip the short ones. These waits are not measuring speed. They only stop a hung console from blocking the run forever, so a single hang limit describes them better than per-step guesses. I'll use TestDeadline::hangMs from a shared TestDeadline.h header in every one of these waits. The fixture header needs to include it so this file and the others can see it.

The console's waitForExit(20000) after SIGTERM is a separate question, and I'm leaving it alone here. Its exit semantics probably deserve their own look. The CommandKeys check that counts hearings with no change in universe 1 depends on real timing, so it must not be folded into the hang limit. The test should still pass as before; a stalled step should now show up only when something truly hangs.